In the web build, the remaining sphere tiles stop loading after the first frame of a visit until something else, such as user input, causes a redraw. The page sits half-loaded while the viewer waits. Loading should carry on by itself until every tile is in, as it already does on the desktop.

Right now sphereViewerFrame shows the visit's first frame once its own sphere is in. On each later frame it calls loadNextTile, discarding the result. On the desktop this works because frames are drawn one after another anyway. The web build draws no frame where nothing changed, so after that first frame nothing brings the next frame that would take the next loading step. The cause is that the frame function never says it still has work to do.

I want a platform call that asks for more frames, platformAskForFrames. On the web it wakes the page through Module.wake, if the page defines it. On the desktop it does nothing. I call it after the first frame, and after any frame where loadNextTile returns true, which I take to mean there is a step to take now. When loadNextTile returns false, for example because the next file has not arrived, I don't ask. That way the page doesn't spin, and the arrival itself can probably wake it, which still needs a check. The desktop stub and the header comment have to be written too. A test should check that a visit with several tiles loads all of them without input, and that requests stop once loading is done.